When a folder we write into already exists, it is accepted without question, even if someone else created it and gave it a group that is neither this login's nor the database's. Files written there would take on that stranger's group and be readable by them. Making the folder should fail with a clear reason instead.

Today makeFolder returns no failure as soon as QFileInfo reports the path is already a directory. It never looks at who owns that directory. Where a folder hands its group on to new files, whatever we write inside ends up in the folder's group. So if another user pre-made the folder with one of their own groups, our copies would open to that group. The fix is to check the existing folder instead of accepting it outright. I stat it and accept it only if we own it (st_uid equals geteuid) or its group is one we consider ours, using SharedFolder::groupIsOurs. Otherwise I return a WriteFailure with a new StrangersFolder cause and a message naming the gid.

If stat itself fails, I let it pass and keep the old behaviour rather than inventing a failure. The cause enum needs its new value, and probably its text and handling wherever causes are shown. Tests should cover three cases. A folder we own passes. A folder owned by someone else whose group is ours passes. A folder owned by someone else with a foreign gid fails with StrangersFolder.